The settings tool has no way to choose whether the station's login to the central SQL Server must be encrypted, or which CA file the server's certificate is checked against, and `show` does not report either. `set-server` stores a server address the station cannot use and only warns afterwards. `set-password` stores any password without checking it. `test-server` reports nearly every failure as "Login refused". Add `set-encryption required|off` and `set-certificate CAFILE|none`. Refuse unusable values before anything is written. Make `test-server` name the real cause, so a school's IT person can fix the connection from the command line.

Today `cmdShow` prints the server and reader rows and nothing else. `cmdSetServer` reads the stored row, keeps the stored password and writes the three typed values. Only after writing does it call `ValueRules::deviceAddressProblemText` and print a warning that the station will not connect. `cmdSetPassword` writes whatever line it reads. `cmdTestServer` takes the failure text and looks for "Can't open lib" or "Data source name not found" to spot a missing driver. Anything else is reported as "Login refused", with advice about the server, database, login and password.

The connection string now carries the port, TDS version and the administrator's encryption choice, plus a certificate check when a CA file is stored. That choice lives in its own central-security row, read and written through `SettingsStore::readCentralSecurity` and `writeCentralSecurity`. `DBConnection` also now reports a `CentralFailure` with a `Cause` instead of bare text. The tool has to expose both: two new verbs, a `[centralsecurity]` section in `show`, and a `test-server` that switches on `lastCentralFailureCause()` rather than matching strings. Each cause gets its own heading: driver missing, login refused, wrong database, nothing listening on 1433, no encryption, certificate refused, no answer, unusable settings. A default arm covers the rest. Causes such as `ProbeSilent` or `NotConfigured` are probably caught earlier in `cmdTestServer`, but that still needs a look.

For value checks I use `SettingsService::serverValueProblem`, now in `data/`, so the tool and the dialogs apply the same rules. In its default storing use it folds the IPv4 address check into the refusal, so the old after-the-fact warning becomes a refusal. The check runs before the settings database is even opened, with an empty password since only the typed fields matter at that point. For the password I call `centralValueProblemText` with the `Password` field after reading the stored row and before writing. Writing first and warning afterwards would leave a station that cannot connect.

Edge cases. `set-encryption` trims and lowercases its argument, and anything other than "required" or "off" writes nothing. Switching it off logs a warning under `journal::settings` and tells the user that the login travels in clear; requiring it logs an info line. `set-certificate none` clears the file. Any other argument must be a readable regular file, and its absolute path is stored. That path must pass the `Database` field rule; the message says ';', '{', '}' and control characters are not allowed, which probably matches that rule and is worth confirming. Both verbs read the security row first and refuse to write if the read fails, so changing one value keeps the other. `show` marks encryption "(default)" when there is no row, and says plainly that without a CA file the certificate is not checked.

Beyond the handlers, the verb table needs the two entries with one argument each, plus the dispatch arms and the usage lines. I also need includes for `SettingsService.h` and `Journal.h`, and should make sure `QFileInfo` is reachable.

Tests should pin these down:
- `set-server` with a name that is not a dotted IPv4 address fails and leaves the stored row unchanged.
- `set-password` with an unusable password writes nothing.
- `set-encryption` with another word fails, and "OFF" in capitals is accepted.
- `set-encryption` and `set-certificate` round-trip through `show`, each keeping the other's value.
- `set-certificate` with a missing file or a directory fails, and `none` clears the stored file.
- `test-server` prints the heading that matches each cause.